The store's tests do not yet pin down how accented and oddly cased descriptions are listed and found. Nothing fixes where "Ärger", "ÉLAN vital" or a leading underscore sort. Nothing shows that letter and text searches ignore case but not accents. Nothing guards against the order quietly following the machine's locale.

Several tests also repeat the same refresh-then-compare boilerplate, and edits made with the sqlite3 tool sit in a test of their own. Please widen the coverage and make each expectation a single readable comparison, so that a regression in ordering or matching is obvious.

Today the ordering test uses only plain Latin names plus one "Bänana". It checks the full listing, a "528" frequency search, a description search for "an" and a letter "B" search. None of these says how "Ä" or "É" sort against unaccented letters, where "_" lands, or whether a letter search for "é" also finds "elan". Edits made with the sqlite3 tool are covered in a separate test that opens the file, closes it, writes, reopens, and then writes again while it is open. Sono's own add, change and delete are covered in a third test. The first and third loop over query/expected pairs, and each has its own refresh-and-compare code.

The real risk is in the order and matching rules for non-ASCII text. If the order came from locale-aware comparison, results would differ between desktops. So a comment on the test states that the test binary runs under C.UTF-8, and the test expects one fixed order. "_under" comes first. "Ärger" sorts between "Apricot" and "banana". The differently cased "banana"s keep a fixed order, and "elan" comes before "ÉLAN vital". For matching, I want case folded and accents kept. Letter "a" gives apple and Apricot but not Ärger. Letter "é" gives only "ÉLAN vital". A comment search for "über" finds "ÜBER" and "Über alles" but not "uber". I put "ÜBER" on the BANANA row so the same fixture covers comments too.

To keep this readable, I add a small helper. It runs a list of searches, joins each listing's descriptions with "|", and joins the searches with "/". It writes "<failed>" when a refresh fails. One EXPECT_EQ then shows the whole outcome, and a mismatch prints both strings side by side. I also add short wrappers for a letter search and a frequency search. I considered keeping the query/QStringList tables, but they hide which query failed unless every line carries a trace, and they are longer. Equal descriptions stay visible as repeated "Banana|Banana". A set holding 528 and 528.00001 still has to appear once, which the check that the "528" listing equals the full listing covers.

I fold the sqlite3-tool test into the edits test, with all external writes done while the store is open, since that is the case the next search must notice. The moveTo index has to follow the new order. With Alpha, Ärger, Gamma and mango listed, mango is index 3. After Alpha is deleted, Main holds "Beta changed", Ärger and Gamma, so tableRowCount is 3. The search outcomes are fixed strings: "30" finds "Beta changed", "432" finds nothing now that mango was rewritten, "7.83" finds Ärger and Gamma, and "528" finds only Ärger.

In the rebuild-on-open test, I replace the count-based conditions with an explicit expected string per case, such as "Alpha/" for a file Sono never opened. I use SCOPED_TRACE instead of streaming the description into every assertion. The starter-database test switches to one EXPECT_FALSE per record, carrying that record's description, rather than collecting stray names. The edit-text test merges trivially related checks.

What the tests must pin down is the exact full order under C.UTF-8, case-insensitive but accent-sensitive letter and comment matching, and search tables that follow both Sono's edits and external writes at the next refresh. The other test files probably get the same compaction, using shared helpers such as record, and they need a look so their styles stay consistent.